A tiny detector error model can name a huge detector index, for example "error(0.1) D400000000". Building the matching graph from such a model then makes enormous allocations with no check. The process either dies on bad_alloc or swallows all available memory. I want this case to fail cleanly with the library's usual allocation error. The message should say how many bytes were asked for, that they were for the matching graph, and how many detectors it has.

Today `MatchingGraph::from_dem` sizes its tables without checking anything. It assigns `adjacency_offsets_` with one entry per node plus one, where nodes is `num_detectors + 1`. Later it resizes `adjacency_edges_` to twice the edge-key count and reserves `edges`. The detector count comes straight from the largest index the model names, so a one-line input can force a gigantic offsets vector. The edge count alone does not bound that. I'll compute the total up front: (nodes + 1) offsets of `size_t`, plus, per key, one `MatchingEdge` and two `size_t` adjacency entries. I'll use `saturating_mul`/`saturating_add` so an absurd count saturates rather than wrapping. Then all three allocations go inside a single `allocate_checked` call. That way they are refused against the process limit as one request, and a raw bad_alloc is turned into an `AllocationError`.

Moving the resize and reserve up, ahead of the counting loop, is safe. Nothing between the old and new positions depends on them, and it keeps the allocations together. The description is a lambda, so the `fmt::display` string is only built if the request fails. I need the format and memory headers for this. The union-find decoder built from this graph has the same per-node exposure and probably wants the same treatment. A test should parse a model like the one above and expect an `AllocationError` whose text mentions the matching graph and the detector count, not a crash. Normal small models should still build the same graph.